Preparing an ONNX model with many Constant, Identity or fake-quantize nodes to strip becomes very slow, because each removed node costs work proportional to the node list. Removal should take a single linear pass, keep the surviving nodes in their order, and leave the results unchanged.

Today PrepareReadOnlyOperands, RemoveIdentity and PrepareFakeQuantizedReadOnlyOperands all walk mNodes with a manual index and call mNodes.erase at position i whenever a node goes. Each erase shifts every later NodeProto down, so a model where most nodes are dropped costs quadratic time to prepare. I want each loop to only mark indices and then compact the vector once. A small private helper in OnnxModel, built over the node vector with a flag per node, is a clean way to do that. Its destructor swaps kept nodes forward and resizes once. Swapping protobuf messages avoids deep copies. Tying the compaction to scope means the early error-return paths still compact. Nodes already marked on those paths are still removed, just as they were already gone under the old erase.

The loops become plain for loops with ++i, and the keep-branches simply continue. Indices stay stable during the loop, which matters because the loop bodies hold references to mNodes[i]. RemoveIdentity still rewrites inputs on every node before marking, Identity ones included, as it did before. In the loops I am changing, nothing appends to mNodes while a remover is alive. The destructor guards i against the flag size anyway. A test should check that survivors keep their relative order and that the right nodes are dropped. It should cover mixed and all-removed sequences, plus an error return after some removals.